After trying a record, the table has to read its own saved state back twice, because a single read can leave a node still posed the way the tried record set it. One read of its own state should restore every node, so the repeated pass can go.

Today tryState first saves the music request and the picture-in-picture flag and camera. It then reads the tried record with readState(in, version). After that it loops over two passes, each building a MemoryInputStream over now.bytes and calling readState with stateVersion, and it dies with JY_FATAL if either pass fails. The comment says why: records the fuzz target finds can leave a node posed after the first read back, and the second read fixes it. That means readState probably does not set some node's pose from the record alone, and the result depends on what came before. A second pass hides that, and it doubles the work on every try.

The real fix belongs in readState, which probably lives elsewhere and still needs a look. It should set every node's pose no matter what state it starts from. Once that holds, tryState can read its own state back once and keep the same fatal check on failure. The test should use those fuzz-found records. After tryState, the table should serialize back to exactly now.bytes, whether or not reading the tried record succeeded. The music request and picture-in-picture settings should also come back unchanged.